In the settings dialog, several controls (a combo box and four checkboxes, including "Tab-Panel anzeigen") are laid out but have no setting behind them. Clicking them does nothing, which misleads users. They should appear greyed out and unavailable until they actually do something.

Tdlg_settingsForm::BuildControls creates ComboBox1 and the checkboxes CheckBox1, CheckBox4, CheckBox5 and CheckBox7, the last labelled "Tab-Panel anzeigen", and leaves them enabled. Going by the complaint, none of these five is tied to a stored setting, so a user can toggle them and nothing changes. I keep them in the layout so the dialog looks the same, but disable them after the page is built and before the bottom "OK" strip. I'd rather not hide or delete them, because other code probably refers to these members by name. That still needs checking before I rely on it.

I loop over a short QWidget* list and call setEnabled(false) on each. The casts are needed because the initializer list mixes a combo box with checkboxes. A test should build the form and check that exactly these five widgets report isEnabled() false and that the other controls stay enabled. When a real setting is later wired to one of them, it has to come off this list.